The sync store's import needs to check that text can be stored before it inserts contacts through the contact store's prepared batch insert. It needs this check without quoting the text or converting it to UTF-8. Text with a NUL character or broken UTF-16 should raise the same DbError that other storage paths raise, with the same message.

Today the storability check lives in two places. Both storableUtf8 and sqlTextBody test isStorableText and throw a DbError with the same translated message. Each one then goes on to produce something: UTF-8 bytes for binding, or an escaped body for a quoted literal. A caller that only wants to reject bad text before passing it on has to pick one of these and throw the result away, or copy the throw a third time. The sync import is about to reuse ContactStore::Batch, which SyncStore becomes a friend of. It probably wants to validate values up front, so a bare check that throws is the piece that is missing.

I'll pull that check out into requireStorable and have both existing functions call it. Their behaviour stays the same: same condition, same message, and the check still runs before the UTF-8 conversion or the quote doubling. The header gets a declaration, and the comment on storableUtf8 now points at requireStorable. A test should pin down that requireStorable throws for a string with an embedded NUL and for a lone surrogate. It should accept ordinary text, including an apostrophe. It should also confirm that storableUtf8 and sqlTextBody still throw for the same bad inputs.